The page browser cannot tell when a main-frame navigation begins. Right now it only sees load start and finish. Navigations started by the user, by the page itself, or by a server or script redirect go unnoticed. Because of that, a caller waiting on a collect can track the wrong page. The browser must learn of each main-frame navigation as it starts, and whether it is a redirect.

SilentWebPage currently only silences JavaScript dialogs and turns new-window requests into loads on the same page. QtPageBrowser listens to loadStarted and loadFinished, which say nothing about which navigation a load belongs to. They also don't distinguish a redirect from a fresh navigation the user or page started. The browser is moving from a single m_startCounted flag to separate "own navigation pending" and "own start pending" state, so it needs an earlier, more precise hook. Overriding acceptNavigationRequest gives exactly that. It fires for every navigation request, with the type and whether it targets the main frame.

I'll declare a mainFrameNavigationStarted(bool redirect) signal in the header and emit it only when isMainFrame is true, passing type == NavigationTypeRedirect. I'll then defer to the base QWebEnginePage implementation, so the accept/reject decision stays the same. Subframe navigations must not emit the signal. QtPageBrowser connects to it through handleNavigationStarted. Tests should check that a program load, a user or page navigation, and a redirect each produce exactly one emission with the right flag, and that iframe loads produce none.